Many tests compare the failure text of a `Result` by calling `.error()` on it directly, for example on the downloads without a database, on a stopped download pass, on a faulted logger and on a second run while one is still going. If a regression makes such a call succeed, reading the error of a successful result does not produce a clean test failure that says "expected a failure, got a value". I want these checks to first confirm the result really failed, and fail readably otherwise, the same way value checks already do.

Today the system log downloader tests call `.error()` directly on the `Result` returned by `getAllSystemLogs`, `getLastSystemLogsByTimestamp`, `insertSystemLogs` and `download(downloader)`, and feed that into `QCOMPARE`. The value side already goes through `CHECKED_VALUE`, which the run-while-running test uses on `firstDone`. The error side has no such guard. If a change in the downloader or the database manager makes one of these calls succeed, the test reads the error of a successful result. Depending on how `Result` is built, that is probably an assertion or undefined behaviour, not a readable test failure. In either case the report does not say that a failure was expected and a value came back.

The fix I want is a checked accessor for the error that mirrors `CHECKED_VALUE`. It should verify the result is a failure, stop the test with a clear message if it holds a value, and otherwise give back the error text for `QCOMPARE`. I could write `QVERIFY(!result)` before each comparison. That doubles every line, and it also means evaluating calls like `download(downloader)` once into a local and then reading it. A macro that takes the expression and returns the error keeps each check on one line and evaluates the call exactly once. That matters here, because `download` runs a task and talks to the fake logger, and the tests then assert on the logger's recorded requests and the stored rows.

The same pattern appears in the other test files: the key-value manager, the records manager, the HTTP reply budget and upload tests, the login test and the system settings document. I will convert those too, and add the checked-value header include wherever it is missing. Table-driven rows that return an error string from a lambda cannot use a macro that stops the test from inside the lambda. For those, returning an optional failure is probably the better shape, so the row's check can tell "no failure" apart from a wrong message.

The behaviour these tests already cover must not change. The downloader still reports "DB connection not found!" without asking the logger anything. The limit and fault paths still set `statusText` and `endedAtLimit` as before. A second `run` while one is in progress still yields `RecordDownloader::alreadyRunningText()`. Only the error reading gets stricter.